Choosing the fingerprint kernel at runtime is done separately in each file, and the approaches differ. This file builds its list from __builtin_cpu_supports checks, another keeps an atomic pointer that swaps itself out. Neither reports which kernel fp_chunks actually runs. Tests also cannot tell whether a built-in variant goes untested. I want one shared way to pick a kernel. Callers should be able to read the full variant list with the CPU features each entry needs, and ask which variant is in use.

At present fp_variants() calls __builtin_cpu_init and returns a fixed three-slot struct. It holds only the variants this CPU supports, slowest first, with avx2 added on "avx2" and avx512 on "avx512f" plus "avx512bw". fp_chunks caches the last entry's fn in a function-local static. The candidate scanner does the same job in its own way. Because the list changes with the CPU, a test cannot check that every variant built into the library has a parameter. Nothing reports the chosen kernel. The avx2 and avx512 entries are also listed with no guard for non-x86 builds. I plan to make this list a constexpr array holding every built variant. Each entry carries a feature mask: 0 for scalar, kernels::avx2 for avx2, and avx512f|avx512bw for avx512. The SIMD entries sit inside #if defined(__x86_64__). The shared kernels::dispatched template then picks the last entry the CPU can run and exposes call and in_use. I don't want to copy the atomic self-replacing pointer from the candidates file, because the point is one mechanism for both.

Elsewhere, the header needs fp_variant to become kernels::variant<fp_chunks_fn>, with a span return and a guard on the SIMD declarations. The benchmark must filter with runs_with and usable_features, since the list now includes kernels the CPU may lack. fp_variant_in_use returns nullptr until the first call. Tests should pin down three things: scalar comes first with needs equal to 0, every listed name appears in the test parameters, and the dispatched result matches the scalar one.